Menu mode on the toolbar is not wired up. Pressing a menu button does not open its menu, and an open menu does not follow the pointer along the buttons. A release over the menu does not reach it, and a second click does not close it. The tracking timer also ticks every millisecond, so it costs CPU all the time. I want menu mode to track the pointer the way users expect, at a tick rate that is cheap but still feels instant. The hover tip of a button whose menu opened should show and hide on time.

Today Timer2 is created with an interval of 1 ms and is enabled in the constructor. InitToolbar sets the same 1 ms again. Nothing hooks its tick, or picToolbar's mouse down, move and up events, to the menu-mode handlers. The header's tip and release deadlines are floats. If MonotonicSeconds returns seconds since some epoch, a float can drop the sub-second precision those deadlines need, so I am moving them to double to match the clock. The active-window lookup sits in an anonymous namespace in the zone file, so the new tracking code can't reach it.

I'm adding a TrackingIntervalMs constant of 10 ms. It is fast enough that the menu keeps up with the pointer and far cheaper than a 1 ms timer. Both the constructor and InitToolbar will use it, and the build test will compare against it instead of a literal. I'm also adding a connectTracking helper, called from the constructor, that binds the timer and the strip's mouse events. The mouse-down binding asks for activation first, because menu mode checks that the toolbar is active. I'm moving activeWindow into the kvtoolbar namespace so GetCurButton and Timer1 share one probe-aware version. The fallback changes from QApplication::activeWindow to platform::activeWindow. SetButtonLook lets one button be drawn pressed or raised without resetting the others, which PressButton(0) would do.

Edge cases: a pointer beyond either end of the strip while we are active maps to the first or last button. Leaving a button but staying over the toolbar or one of its strips keeps the previous button. Tests should drive the timer by hand with real ticking off, so a handler that pumps events can't fire a stray tick. They should pin the interval, the follow and close behaviour, and the tip deadlines.